When a fixture is named by its USB serial number with a "usb:" name, the runner turns it into a device path once, at startup, and uses that path from then on. If the adapter is unplugged or re-enumerates under another path, the fixture still points at the old port, which may now belong to another adapter. A usb: name should follow its adapter at every open. A name whose adapter is absent should count as not there.

Today the NuvctlRunner constructor rewrites every "usb:" entry in m_options.ports that SerialPortCatalog::portBySerialNumber finds a port for to that port, whatever the command. After that the name is gone and only a frozen path remains. existingPorts then checks that frozen path, or the raw name with "/dev/" prefixed. That goes wrong once adapters swap places.

I will keep the usb: name in the options, so the serial layer can resolve it at each open through SerialPortCatalog::devicePath. For an upgrade I still resolve it up front, because an upgrade opens its port once and needs a concrete path. existingPorts has to resolve through devicePath as well. An empty result means the adapter is not plugged in, so that name is not reported, even though "/dev/" joined to an empty string might exist as a path. The list still holds the original name, not the device, so callers keep addressing the fixture by its usb: name. TULSerial must resolve the name in openPort, holds and searchSerialPort to match. It also has to handle an adapter that moves during the open. The test should cover four cases: the adapter absent at first, then arriving, then a reversed enumeration, then the adapter gone.